When the emulated scale gets a tare or zero request, it answers it, but every weight it sends afterwards is still the gross value. A real scale shows the net weight from then on. The emulator should subtract whatever was on the scale at the tare or zero, so clients can be tested against realistic readings.

Today `pesoEnviado` takes the first decimal out of the frame text and sends it as the weight. A 'T' or 'Z' request in `Emulador::recebe` only queues the response and does not change later frames. I am adding a `protocolos::Decimal tara` parameter to `pesoEnviado` and `bytesDoQuadro`, defaulting to {0, 0}, so existing callers keep working. The emulator stores the current `pesoEnviado(o_, numero_).peso` in a `tara_` member whenever it answers a tare or zero, and `enfileira` passes that value on. Keeping a running tare, instead of rewriting the frame text, keeps `pesoDoQuadro` and the logged text as they are.

The frame value and the tare can have different numbers of decimal places. So I scale whichever has fewer places up to the finer one before subtracting. The result can be negative, and I let it be. The "enq" protocol sends its text unchanged, so it gets no tare. Tests should check that the two scales line up, for example 1.5 minus 0.25 gives 1.25, that the default tare changes nothing, and that a zero made at the current weight makes the following frames read zero, provided the weight stays the same.